Building with a map makes the caller supply an origins array holding one 32-bit entry per byte of the text, which is four times the text's size. For a large script that is wasteful. The caller then compresses those origins into runs anyway. Callers should be able to receive the origins of built bytes in a compact form, without holding the per-byte array.

Today VTX_CreateBuildScriptMap fills `origins[written_]` with the input offset of every built byte. BuildScript allocates `std::vector<int32_t> origins(text.size())` only to turn it into a RunMap afterwards. The information that matters is only where the sequence of origins breaks. I will add an optional callback to VtxBuildMap, placed after the existing fields so the current layout and positional initialisers keep their meaning. The builder calls it for the first built byte and for every byte whose text offset is not the previous one plus one. `origins` may then be null. In the builder's `put`, I track `lastOrigin_` beside `input_` and pass the callback through LineMap. Both the array and the callback can be given together.

On the caller side, RunMap needs `appendRun` and `finish` so runs can be added directly. The callback is a C function pointer across the library boundary, so it must not throw. I catch allocation failure, record it, and rethrow bad_alloc after the call returns. Existing aggregate initialisers in the tests get the two extra nulls, though C++ would value-initialise them if they were left out. The test should check that the runs reported match the breaks derived from the per-byte array, across all the build cases.